The digit read-out rounds exact halves unexpectedly: 2.5 with no decimals shows "2", 0.125 with two decimals shows "0.12", and -0.5 shows "-0". Readers expect exact halves to round away from zero ("3", "0.13", "-1"), and the read-out should show that consistently.

Today `FormatDigitText` builds its text with `snprintf` and "%01.*f". It measures the size first, then formats into a buffer. The C library's rounding of an exact binary half is its own choice, typically ties-to-even. So 2.5 becomes "2", 0.125 becomes "0.12", and -0.5 at zero decimals becomes "-0". That last case also bypasses the one-cell minus rule, because there is no point and so no zero to replace. A display should round halves away from zero, and `printf` cannot be told to do that. I'll call the shared `FormatFixed` helper in base/number_format.h instead. I'm passing 1 where the old format had its minimum width, and I still need to check that this argument means the same thing there. Reusing the helper also removes the two-pass buffer handling. I keep the early return on empty text.

The sign rule afterwards works on the helper's output, so -0.5 at one decimal must still come out as "-.5". The header comment has to stop citing "%01.*f" and state the rounding rule. Tests should pin -0.5 at zero decimals giving "-1", 2.5 giving "3", and 0.125 at two decimals giving "0.13". 0.125 is exact in float, so it is a true tie.